The data-file size limit lives in the data-file header, so a file that needs only that number has to include the whole data-file interface. The limit should sit beside the slot layout, and files that need only the cap should get it there without the rest.

Today `kMaxDataFileBytes` (16 MiB, a `std::uint64_t`) is declared in `vault/datafile.h` next to `FreeSlot` and the other data-file types. At least one other file includes that header only for this constant, which its own include comment says. The cap comes from slot arithmetic (1000 slots of `kSlotSize` are about 1 MB), so it fits the record header, beside `kSlotSize`, `kLegacySlotSize` and `kNewFileSlots`. I move the constant and its comment there rather than copying it, because a second definition would only drift from the first. The record header then needs `<cstdint>` for `std::uint64_t`.

I delete the declaration from `datafile.h`. That header probably already includes the record header for `SiteRecord`, so code using `DataFileProblem::TooLarge` should still see the constant. I need to confirm that include and that the record header declares things in `vault`. The file that needs only the cap switches its include to `vault/record.h`. The project should still build, and a test should check that a file just over the limit is refused with `TooLarge` while a normal 1000-slot file still opens.